The fleet overview against a PostgreSQL history store is slow once the history grows. With a month of daily surveys from around 10,000 computers, answering "each computer's latest survey and the one its change is counted from" works through the whole survey history and takes seconds. Loading large batches of surveys into the store is also heavier than it should be, because their folders make up most of the data. Both should scale to big fleets and return exactly the same figures as today: the same computers, times, bases and folders.

Today `fleet` runs one statement. Its `latest`, `before` and `after` CTEs each use `SELECT DISTINCT ON (computer)` over every survey of the measure, ordered by computer and time. It then LEFT JOINs `folder` to both the latest and the base surveys and returns one row per folder, tagged `which` 0 or 1. The C++ side groups those rows by computer and uses `IsNull` to skip the placeholder row of a survey that found no folder. The cost is the sorting: each DISTINCT ON sorts the full history, so the work grows with the length of history rather than with the number of computers.

I want the work to grow with the number of computers. A recursive CTE can step through the distinct computers with `min(computer) ... WHERE computer > name`, so each step is a single index probe. For each computer, a LATERAL subquery then picks the latest survey with `ORDER BY time_utc DESC, id DESC LIMIT 1`. A second LATERAL picks the base: the latest survey at or before `$2`, or failing that the first survey after it. A UNION ALL of the two LIMIT 1 reads, ordered by a side flag, gives that choice in the same tie-breaking order as the old CTEs. This only pays off if the survey table has an index leading on computer, measure and time. I expect the schema has one, but I need to check before relying on it.

The folders come back in a second query, `survey_id = ANY($1::bigint[])`, which reads by the folder table's key. At most two surveys per computer are involved, so this stays small however long the history is. A map from survey id to the destination vector (`latest` or `base`) sends each folder row to the right place. A survey with no folders now simply gets no rows, so `IsNull` is no longer needed. When the base is the latest survey itself, I record neither a base time nor a base id. The old query dropped a base equal to the latest through `coalesce(b.id, a.id) <> l.id`, and this keeps that behaviour. A computer with no survey of the measure drops out through the CROSS JOIN, as it did before through the `latest` CTE. The CTE's terminating NULL row is filtered by `name IS NOT NULL`. If no rows come back at all, I return early rather than send an empty array. For the plain computer list, I swap `DISTINCT` for `GROUP BY`, which the planner can serve from the same index.

For imports, the folders currently go through `insert imported folders` as eight unnest arrays, built up by `FolderColumns`. Streaming them through `COPY folder ... FROM STDIN` in text format avoids both building the parameter arrays and parsing them on the server. The connection needs a `copyIn` that accepts `PGRES_COPY_IN` as the first status, sends the data in bounded pieces, then reads the COPY's own result and drains whatever results remain. That means `checked` needs an expected-status argument. A small row builder has to escape backslash, tab, newline and carriage return, and make the text valid UTF-8. `directories_kept` stays 0 for loaded surveys, as it is now.

Alongside this, the PostgreSQL headers move into a `history/postgresql/` directory, so the includes change. `IsNull` drops out of the using list.

Tests should check that `fleet` gives the same answers as before in these cases: a computer with only one survey, so no base; a base from before `since`; a base from after `since` when nothing came earlier; a survey with no folders; ties on time broken by id; and C-collation ordering of the names. An import test should round-trip captions and locations that contain tabs, backslashes and line breaks through COPY. Giving each test its own fresh database in the test cluster keeps these cases apart.